The formatter resets its marker-tracking maps every time it learns a node's ancestors, even when they are already empty. That unconditional reset throws away the maps' bucket storage, so formatting deep or frequently revisited documents keeps paying to set it up again. Resetting should not cost anything when there is nothing to clear.

In learnAncestors I reset all per-position state before walking up the ancestor chain: prefixBlock_, lastPrefix_.element, lastListMarker_, and the two maps alternateMarkers_ and unorderedMarkers_. The maps get clear() unconditionally. My understanding is that clearing, even an empty map, wipes its buckets, and this runs on every call. In the common case the maps are already empty, so that is pure overhead on a path that probably runs often.

I'll guard each clear() with an empty() check and leave a short comment saying why, so nobody "simplifies" it back. The observable state stays the same: after the reset both maps are empty either way, and the ancestor loop that follows is untouched. Dropping the clears would be wrong, because non-empty maps must still be reset. Tests should check that list markers are still chosen correctly when formatting moves between nested and sibling lists. That confirms stale entries never survive into the next learnAncestors call.